The writer describes where pixel rows go twice. It has its own private output struct with a precomputed pixel start, and it also has the public BmpOutput that callers fill in. The reasons for write-behind and for giving rows back are written only on the private copy. I want one description of the output, with that reasoning kept on the public fields, so the two cannot drift apart.

Today the writer copies BmpOutput into PixelRowsOutput. That copy holds the file, pixelStart (the file offset of the first pixel byte), writeBehind and giveBack. StartPieceWriteback and NextPieceBoundary read from the copy. The long explanation sits on the copy. It covers why ext4 and btrfs make early writeback worthwhile, why the last piece is left to the rename, and why giving store pages back lets the file system reuse them. The public comments on writeBehind and mayGiveBackRows are thinner. I am dropping the copy, so those helpers take a BmpOutput and get the offset from PixelRowsOffset(image). The reasoning therefore has to move onto the header's fields, or it is lost.

While I'm at it, the writer's PageRunBytes repeats the page-to-byte arithmetic that the reader's ReadPages does inline. So I'm declaring it once beside the loader, along with a PageRunEnd helper that ReadMissingPages can share. None of this should change behaviour. A test should check that the output bytes are unchanged. It should also check that writeback requests cover the same offsets as before, that the last piece is never requested, and that a one-piece image issues no request at all.